When a sound block can't be stored in the AVI file today, the recorder carries on as if nothing went wrong. The failed write is ignored, sound keeps being encoded and handed to the store, and the page is never told that the recording is broken. Video has the same gap. A write failure in either track should end the session for both tracks. After that, no further sound or pictures should be taken, and the one buffer that hit the failure should report it back to the page, once. Closing the file while a track is still writing should not touch a stream that no longer exists.

Right now `OnMSADPCMBlockEncoded` takes the writer lock and calls `stream.WriteFrame`, and it ignores the result. `WriteBuffer` resamples, converts and encodes, and the encoder calls back once for each finished block, so the bad write happens inside the callback, where nothing can be returned. `Finalize` flushes the resampler by calling `WriteBuffer` on a silent tail and then flushes the encoder, with no way to learn that a block was lost. The video writer has the same problem in `WriteChunk`. So the failure needs to be recorded where it happens and picked up by whoever returns a `Result`.

My plan is a `WriteFailure` object that both writers hold through a shared_ptr. Inside the callback, under the writer lock, I set a local `blockFailed` flag and stop writing once the flag or the shared failure is set. `WriteBuffer` becomes a thin wrapper. It returns an empty `Result` if the session has already failed, so the page hears about it only once. Otherwise it runs the old body, now `EncodeBuffer`, and reports "a sound block" if `blockFailed` was set. `FlushResampler` has to call `EncodeBuffer` directly, or the wrapper would report twice, or skip the flush altogether. `Finalize` skips everything once the session has failed and reports after `encoder->Flush()` if a block failed. Sharing the failure object means that when video fails, audio stops too, which a per-writer flag alone cannot do. The constructor's default argument keeps existing callers compiling.

`DetachStream` clears the stream handle under the lock. Presumably a chunk written after that fails the same way a failed store does. The owner of the AVI writer still needs to call it before tearing down, and that code needs checking. Tests should cover these cases: a failing store makes exactly one `WriteBuffer` return the failure and later calls return nothing; a video failure silences audio; `Finalize` after a failure writes no padded block; and a write after detach is reported as a failure.